Building a subtitle record in the test support code takes more ceremony than it should. Both the fuzz seed builder and the parser tests define their own identical `record` helper only to leave the index out, and the benchmark writes `std::nullopt` by hand. Test and benchmark code should build a `SubtitlesFileSpec::Record` directly from a key and text, with the index given only when needed, and keep one definition of that behaviour.

Today the fuzz seeds and the parser tests each have a free function `record(key, text, index = std::nullopt)` that just forwards to brace-initialising `SubtitlesFileSpec::Record`. The copies are identical, and any code without the helper, such as the 3000-record benchmark, has to write the third member explicitly. The cause is that `Record` itself probably has no default for its index, so the default lives in the callers. I would rather give the type its own default than move the helper into a shared header. A shared helper would still leave a second way to build a record, while a default on the type covers every caller, brace and parenthesis forms alike.

In the fuzz seeds I replace the helper with a local alias `Record = SubtitlesFileSpec::Record` and call `Record(...)` in its place. I do the same in the parser tests, and I drop the trailing `std::nullopt` in the benchmark. I still need to check that `Record(key, text)` and `Record(key, text, 0)` compile with parentheses. That needs either a constructor or aggregate paren-init, depending on the language standard. An explicit index of 0 must stay distinct from no index. The existing seeds and tests should produce the same bytes and results, because only how the records are built changes.